Buttons have no latched state: they cannot stay pressed after a click to show that a mode is on, for example a refund mode. We need toggle buttons that stay down until the next click, and plain buttons that are never down. The down state should show up in the button's description, and click handlers should see the state the click has just left the button in.

Right now Button::Click only deals with the modal result, passing it to the parent form when there is one, and then goes on to the rest of the click. No pressed state exists anywhere. I'll add two fields, toggle_ and down_. Click flips down_ before anything else when toggle_ is set, so OnClick and the modal-result path both see the new state. Keeping down_ only meaningful for toggles avoids a second invariant: SetDown stores toggle_ && value, so a plain button can never be down, and SetToggle(false) clears down_ so making a button plain raises it.

Describe reports "down" only for toggle buttons, so the descriptions of plain buttons stay unchanged. The test should pin down four things. SetDown on a plain button does nothing. Two clicks on a toggle give true and then false inside OnClick. The description reads "1" after SetDown(true). Turning toggle off raises the button.